The program's message boxes are built separately from the translated WideMessagedlg used elsewhere, using their own phrase lookups for titles and buttons. Every message should go through WideMessagedlg instead, so that all dialogs look and translate the same way.

Today QtPrompts takes a PhraseLookup and builds a QMessageBox by hand. It picks a title from phrases 29, 26, 27 and 28 by DialogKind, with "KRD5 Loader" as the fallback, and captions Yes, No and Cancel from phrases 30, 31 and 32. It then maps the button that was clicked back to a DialogButton. This duplicates what the translated WideMessagedlg already does, and the two can drift apart in look and wording. I'll drop the phrase lookup member and the constructor parameter, leaving only the parent callback, and make Message map DialogKind to MsgDlgType and the buttons to mbYes, mbNo, mbOK and mbCancel.

Edge cases follow. An empty button set still has to show OK. Any other result falls back in order to Cancel if offered, then No, then OK. The caller in main must stop passing Phrase. A test should check that each mr result maps back to the right DialogButton, and that the fallback works.